Opening a variables chart from the Variables Chart Setup Form does not yet give a working chart window. The header only declares the function that shows the chart for a request, and nothing in it backs a real window. What is wanted is a proper chart window. It should fill a selection list with the chart positions, draw the first chart that has points, and let the user switch between charts. It should also offer the View options (violations, codes, zones, 3-sigma, specifications, point size, line thickness and so on) and recalculate on demand. Tests need to reach the window and inspect what it shows.

At present this header declares one entry point, ShowVariablesChart, which takes a TVarChartRequest, a caller widget and a caller name. The comment describes what it should do: create the window on first use, fill the selection list, draw the first chart with points, remember "Return to " + callerName, and show the window. The only type it forward-declares is QWidget. No window class is declared here. There is therefore nothing that holds the selection list, the View menu actions, or the point table that a chart draws from, and tests have no way to get at the window once it has been shown.

I intend to declare a form class, TVARchart_Form, that derives from TChartForm. I am reusing the shared chart form base, rather than building another standalone widget, because the drawing and the point-click plumbing probably belong there already. The subclass then overrides DrawChart and PointClicked and handles event. The public surface follows what the window has to expose. Open(request) fills the list and draws. Select(index) switches to a chart from the selection list. Recalculate backs F9. SetAxisDecimals backs the decimals menu. There is one QAction per View toggle, plus the point-size scroll bar, the line-thickness spin box and the split slider. ViewOptions() gathers the menu state into a TChartViewOptions, so the drawing code reads one value and does not query widgets one by one. The Chart Information action is only a member so far, with a note saying it is not built yet.

For state, the form keeps the request and owns a TVarChartBuilder through a unique_ptr. It also keeps the list of TVarChartPositions, the current index, the point table and texts, the axis decimals and a change stamp. The current index starts at -1, which means no chart is shown. Axis decimals also start at -1, which I read as "automatic". ChangeStamp and stamp_ should let the form tell when the underlying data has moved on, so it can rebuild instead of drawing stale points. Overriding event probably exists to catch activation and check the stamp at that point. Edge cases I need to handle are a request where no position has points, where current_ stays -1 and ClearChart runs, and a Select call with an index outside the list.

In other places, the implementation of ShowVariablesChart has to construct this form and route through Open. I also add VariablesChartForm(), which returns the window once it exists so tests can inspect it. The includes grow to bring in the builder, the view options and the chart form base, and the Qt widget types are forward-declared.

Tests should check the following. After ShowVariablesChart, Current() points at the first position that has points, or is -1 when none has any. Points() and PointTexts() match the builder's output. Toggling an action changes what ViewOptions() reports. Select and Recalculate redraw the chart as expected.